The editor tests still reach into the study window's own members to find the word editor and the lesson tree window, reading `main->DbaCre` and `main->treeContent()`. The editor and the lesson tree are being moved out of the study window, so these tests would stop building. They would also keep tying the suite to frmMain's internals. The tests should find the open editor and tree window the way a user-facing feature exposes them, and should check the same things as before. Those checks are that the editor closes after a new word is added, and that the tree survives editing or is discarded after a delete.

Today these editor tests check state by reading frmMain members directly. After adding a word they compare `main->DbaCre` with nullptr to show the editor closed. Around a cycling test they hold the pointer from `main->treeContent()` and later check that it is unchanged. After a delete they expect `main->treeContent()` to be nullptr. The study window is now being built from separate features. In `Start::studyWindow`, `LibrariesFeature`, `TreeFeature` and `EditorFeature` are attached next to the strokes, dictation and writing features. The editor and tree windows will belong to those features, so frmMain's members can't be the thing the tests poke at.

The suite already looks up controls with `test::control<T>(*main, "name")`. The features are children of the window with object names `EditorFeature` and `TreeFeature`, so I can use the same lookup for them. Then I read `editor()` or `window()` from the feature. This keeps the tests in line with how the other test files, the fixture's `openEditor`, and the benchmark are being switched over. It also fails loudly if a feature isn't attached. I considered keeping thin forwarding accessors on frmMain, but that would keep the coupling the split is meant to remove. `Main` now returns a `StudyShell`, so the tests shouldn't count on frmMain offering more than its widgets.

The meaning of every check has to stay the same. The editor being closed after `cmdNew` and `closeWindow` is still a nullptr result, now from `EditorFeature::editor()`. In the cycling test, the tree pointer is taken after `mnContent` is triggered. It must equal the pointer read after the study window gets focus back. So `TreeFeature::window()` has to return the same live window, not a fresh one. The same goes for `editor()` returning the editor that `openEditor` handed back. After a delete, `state->TreeOpen` going to 0 and `window()` going to nullptr still have to happen together. The feature's discard path probably needs to keep both in step.

The changes are small. The two feature headers need including here. The shared fixture's `openEditor` switches to the feature lookup in the same way. The tree tests swap `unloadTreeContent()` for the feature's `discard()`. The accessibility tests call `open()` on the features in place of `mnContent_Click` and `cmdCreWordDba_Click`. None of the test flows change: the clicks, word counts, `CardRecordset` identity and `TreeOpen` values are all still checked.

What the tests pin down is unchanged. Closing the editor after adding a new word leaves no editor behind. Opening the editor turns off `ChkCycleAuto`, and when the study window gets the focus back the same study set, counter and tree window are still there. Deleting a word discards the tree so it gets rebuilt from the changed library. The feature lookup now also makes sure each feature is reachable under its object name.